When several charts on a sheet plot the same cells, each chart's cells count again against the limit on how many cells the charts may share (5 million cells, about 80 MB kept). Charts that repeat data get pushed past the limit and fall back to reading their own cells. Shared cells should count only once.

Today cellsOfCharts parses each frame's chart and asks cellsWanted for its ranges. It then adds up range.cellCount() for that chart and keeps a running total, count. A chart is skipped when count plus its own count exceeds MaxChartValues. The trouble is that the total is a plain sum. Two charts over the same column add that column twice, so the allowance fills with duplicates. A later chart then misses out even though the cells it needs would already be in wanted. I want the check to be made against the cells the whole set of ranges really covers.

Keeping a running total and subtracting overlaps myself would be fiddly. SheetCells already builds blocks from a list of ranges, so I'll give it a cellCount() that counts each block's range once. Each candidate chart is checked by counting SheetCells(wanted + ranges), and the separate counter goes away. This rebuilds SheetCells once per chart, which is probably fine for the small number of charts on a sheet.

The duplicates are dropped only as far as SheetCells merges them. Its doc describes cells counted once where one range holds another, so ranges that only partly overlap may still count twice. I should check its constructor. A test should use two charts on an identical range whose summed size is over the limit while the union is under it, and expect both to land in parsedCharts. A second case should have one chart's range held inside another's. A third should have a chart whose new cells really do exceed the limit, and expect it to still be skipped.